The "bundle: N entries, X -> Y B" summary printed by create and the "N entries byte-exact" note returned by verify are built inline in the Python binding code. No test pins their wording. Their text should be covered by unit tests like the other bundle messages, and the output should stay exactly as it is now.

Right now create() builds its summary inline when it is not quiet. It joins "bundle: ", the entry count, grouped_u(total), grouped(file_size(out)) and " B". verify() builds "N entries byte-exact" with std::to_string. Neither string can be tested without going through the binding and real files. The sibling messages (added_line, restored_line, stopped_note) already live in the bd text helpers and have expectations in the BundleText test. So I'll add bundle_line(entries, total, written) and verified_note(entries) next to them, declared in the header with an example comment. The binding will call these helpers in place of the inline code.

The types should match today's call. total is unsigned and formatted with grouped_u. written is a signed long long from file_size and goes through grouped. So the helper takes int64_t for written. The wording must stay byte-for-byte the same. The tests should pin a grouped case with three and more digit groups, such as 1,234,567 -> 890. They should also pin the zero-entry note.